The helper that checks a call fails under each injected fault lowers the global time scale to a tenth and only restores it on normal exit. If a fatal assertion or an exception bails out early, later tests run at the wrong speed. The restore should always happen.

Right now expectFailureUnder saves vtos::timeScale(), sets it to a tenth, loops over the faults, and calls vtos::setTimeScale(scale) as its last statement. Anything that leaves the function early skips that restore. That includes a fatal assertion inside the call, an exception out of SimBench, or a helper returning. The reduced scale then carries into unrelated tests, and their timing bounds silently shift. I want an RAII guard instead: TimeScaleScope, constructed with the new value, restores the previous scale in its destructor. A try/catch or a manual restore at every exit would be more fragile. It also would not cover gtest's return-based fatal failures.

I still need to check that TimeScaleScope exists in shared test support, or add it. It should capture the old scale before setting the new one, and it should be non-copyable. The fault-clearing inside the loop has the same early-exit weakness. I'm leaving that alone for now. A test should pin down that the scale is back to its prior value after the helper finishes, including when the call fails fatally.